Two test files each build Intel HEX record lines with their own hand-written checksum code. One of them also defines a private wide-to-narrow string helper. These near-identical copies can drift apart. When a fix lands in one, the other may not get it. The tests should build records and narrow strings through one shared test-support implementation, and the expected lines should stay exactly as they are now.

This supervise/scan test file has its own Record(address, data). It uses snprintf to format the ":LLAAAA00" header and each data byte in hex, sums the length, address bytes and data, and appends the two's-complement checksum and "\n". The Intel HEX reader/writer tests carry almost the same Record. Theirs takes an optional record type and leaves off the line end. This file also defines Narrow locally. I want one generator in a shared test-support header, core/hex_record.hpp, as testsupport::HexRecord(address, data, type = 0), with no line end. That form fits both callers. The HEX tests need other record types and lines without an end. Here, Record becomes a thin wrapper that adds "\n", so every call site stays as it is.

Narrow should come from testsupport as well, through a using-declaration. Where it is declared still needs checking. The shared generator must keep the current output unchanged: upper-case digits, a four-digit address, and a checksum of (0x100 - (sum & 0xFF)) & 0xFF. The HEX tests compare against the writer's output and expect ":00000001FF" literally, so those existing assertions already pin the format.